The latency benchmark only measures mdrelay in its default mode. It reports the median and p99 for the path front → mdrelay → one node → consumer, for each storage. mdrelay has a --low-latency option, but nobody knows what it actually saves. The report should measure the relay both with and without --low-latency, for every storage, and give both rows and the latency the bus adds, so the two modes can be compared side by side.

Right now Latency measures DirectLatency once as the baseline. It then loops over s.storages, and for each one it calls RelayLatency, which starts mdrelay with a fixed argv: --front, --nats, --instruments x, --storage, and --name bench. It prints two rows per storage: the bus path and the difference from direct at p50 and p99. There is no way to pass --low-latency, so that mode never gets measured. I want RelayLatency to take a bool lowLatency, both in its declaration and in its definition. It will build argv as a vector and append --low-latency only when the bool is set.

In Latency I'll wrap the storage loop in an outer loop over {false, true}. The existing rows stay first and the low-latency rows follow, and the row labels name the mode ("mdrelay" or "mdrelay --low-latency") so the table reads clearly. The direct baseline is still measured once and reused for both modes, which keeps the "added by the bus" rows comparable.

Each run still writes to dir / "latency.out", so later runs overwrite earlier ones. That's acceptable for a benchmark, but worth noting. Any other callers of RelayLatency need the new argument, so they still need a look. A quick check that the relay accepts the flag and that the table has both sets of rows is enough.